The package loader tests check each file record with the same field-by-field block of expectations, copied into both the info round-trip test and the image round-trip test. The only differences are the expected values and whether a section is checked. The copies can drift apart, and a new field or format rule has to be edited in more than one place. The tests should keep checking exactly the same facts, including that nothing follows the last file record, and the checks should live in one place.

Today InfoRoundTrip declares a local Expected struct with name, target, kind, start, erase and two version fields. It builds a vector for MEM1, MEM2 and LIST and loops over it. For each file it asserts the pointer is non-null, then compares every field, a zero checksumTrailer and a null section, and finally asserts that files[3] is null. The image round-trip test does nearly the same thing with an extra trailer column, and it checks real sections for the first two entries. The shared test helper header, which already holds sampleImage, is the natural home for one helper that takes the package and a list of expected files.

I am moving the field checks into a shared expectFiles in that header, along with an ExpectedFile struct that carries a trailer column. The helper also checks that the slot after the last expected file is null, so neither caller has to hard-code index 3. Sections stay out of the helper because the two callers disagree about them. The info test expects null for all three files, while the image test compares two sections against the group's entries. So in this test I pass a trailer of 0 for every entry and check the null sections in a short loop over the three files.

One edge case is that the helper's ASSERT_NE only returns from the helper itself. If a file pointer is null, the section loop that follows would still dereference it. That is acceptable for a test, but worth keeping in mind. The expected values keep the same version conditions as before: wide for v >= 6, version1 for v >= 2, version2 for v >= 5. That way the test still pins down how each format version reads back from an info.